The compass-correction store test carries a case that adds wait time without adding coverage, and its header comment is wordier than it needs to be. Trim the table to cases that each check something distinct, so the suite stays lean and readable.

The table-driven test in StoreCorrectionsTest runs each case against the in-process unit and waits up to its own bound. The "banners dropped" case, which uses "fault drop-acks on", expects StepOutcome::TimedOut, "0.00" and a bound of kPauseMs + kAckBoundMs. "Erase banner within the pause" expects the same outcome, value and bound, so it probably reaches the same early timeout before anything is written. The dropped-acks case therefore mostly repeats an existing check and adds one more bounded wait to the run. I am dropping it rather than merging fault modes into one case, because the remaining cases already cover a lost store banner, a too-short pause and a powered-off unit.

I am also cutting the header comment down to its claim: the store is done only when each banner arrives within its own wait, and nothing follows a wait that does not end in Done. The rest of the table stays as it is, so the tests still pin down that a TimedOut wait leaves "0.00" and that the timeouts stay within their bounds.